Saving a bitmap as a PNG writes straight to the target path, and it only reports true or false. If the disk fills up or the write fails partway, a truncated picture can be left behind or overwrite a good one, and the user is never told why. A PNG save should write the whole file or leave it untouched, and give a readable reason when it fails.

Today saveBitmapPng returns false for an empty bitmap. Otherwise it hands the path to QImage::save, which opens the destination and encodes straight into it. Because encoding and writing happen together, a failure during the write can leave a partial file at the path. The bool result also carries no reason, while other saves in the editor already report an Outcome<WriteResult> with text. The ROM saving path has writeFileSafely, which writes a file whole or not at all, and I want pictures to go through the same route rather than building a second one.

My plan is to encode into a QByteArray through a QBuffer, copy those bytes into Bytes, and pass them with pathFromUtf8(path) to writeFileSafely. I pass false for its last argument and still need to check what that flag controls. An empty bitmap and an encoding failure each become an IoError with their own message. Because the return type changes, the header comment needs updating, and every caller that treats the result as a bool still needs a look. A test should check three things: an empty bitmap fails with its message and writes no file, a normal bitmap round-trips as a PNG, and a failed write leaves any existing file unchanged.